`fetch_ahead` is buried in the record index header, so code that only walks records, such as the item sort, has to pull in the whole index header to use it. Its true/false flag also gives callers just two choices: the whole record or only its id line. Callers should be able to say how many bytes of each upcoming record to fetch, without depending on the index code.

Today `fetch_ahead` looks 8 places ahead in the vector and returns early if that slot is past the end or null. Otherwise it prefetches in 64-byte steps, covering either `sizeof(record_type)` or two `int32` ids, as the `whole_record` flag picks. It takes the record type from `Vector::value_type::element_type` only to size the whole-record case. I'll move it into its own header and have this header include it, so the index code keeps working and the sort code can include just the prefetch helper. Callers then pass a byte count in place of the flag; `stable_sort_items` passes `sizeof(Item)`.

The risky part is that a leftover `true` or `false` converts silently to a size of 1 or 0. So I need to check every call site, not just the ones the compiler flags. A size of 0 should issue no prefetch, and a size that isn't a multiple of 64 should still reach its last line, because the loop runs while `at < size`. Prefetching has no visible effect, so tests should check that sorts and index lookups give the same results as before, including vectors with null entries and ones shorter than the look-ahead distance. The new header should also compile on its own.